Two things about the main window need fixing. Opening a network file shows the tree collapsed, so the slaves of the loaded network are hidden until the user expands each master by hand. Closing the window can also let late signals from its child panes and tree reach the window while it is being torn down. Separately, tests and other code need to start and stop the selected master directly, even when the command's enable rule would not offer it.

Today the start and stop handlers, CmdStart and CmdStop, are private and only reachable through the command table. kStart is gated by selectedMasterStopped, and kStop by Idle plus a running selected master. To drive them directly, for example from a test, I make them public as StartSelectedMaster and StopSelectedMaster, names that say what they act on. I point the kStart and kStop registrations at the new names. Their bodies stay the same: both return early when SelectedMaster() is null. The header comment should say that calling them directly bypasses the enable rules.

In ~CMainFrame I set closing_, join startThread_ and stop refreshTimer_. But the child widgets are destroyed later, by the base class, after this window's members are gone. As they die, panes hide and the tree empties, and those signals can still reach slots on a half-dead window. I could guard every slot with closing_, but that is easy to miss in new slots. Instead I disconnect every child's connections whose receiver is this, after stopping refreshTimer_ and before clearing the global host and selected node. That probably also covers lambdas connected with this as context, but I should check that no child-to-window link is made in another way.

OpenNetworkFile calls tree_->Rebuild(), which probably leaves items collapsed. Calling expandAll right after it, on both the rebuild and non-rebuild paths, puts the slaves in view before the first master is selected. A test should check three things: after opening a file, slave items are visible; destroying a window with a loaded network and visible panes runs no window slot; and the two public handlers do nothing when no master is selected.